The deprecated aliases -vc and -tvstd are supposed to warn and then forward their value to the video input device options "channel" and "standard". Today the tests treat them as fatal: after the deprecation warning, parsing fails with "Unrecognized option 'channel'" or "Unrecognized option 'standard'". That locks in a broken alias. Once the input devices are registered, both aliases should warn and store their values in the format options, so that scripts still using the old spellings keep working.

Right now the fatal-case table includes two entries, "vc has no device option to reach" and "tvstd has no device option to reach". They expect the deprecation message to be followed by an unrecognized-option error. My guess is that the alias handlers forward to -channel and -standard through the normal option lookup. Those names exist only as private options of the video capture devices in libavdevice. In this test binary nothing registers those devices, so the lookup finds no owner and the redirect fails. The test is recording the environment, not the behaviour we want.

I'd rather make the test match real conditions than special-case the handlers or drop the forwarding. In a real run the tool registers the devices before parsing, and then "channel" and "standard" resolve to device options. So the test file includes libavdevice/avdevice.h inside an extern "C" block and calls avdevice_register_all() before parsing. The test binary probably needs to link against libavdevice, which is worth checking in the build files. Registration is global and can't be undone, so later tests in the same process will also see the device options. That is harmless for the rest of the table as far as I can tell, but it needs a look.

Both fatal entries go. In their place is one test that parses "-vc 1 -tvstd pal" into a PerFileOptions. It asserts that tool_format_options holds channel = "1" and standard = "pal", and that the captured log contains both deprecation messages. Putting both aliases in one parse also checks that the second alias doesn't wipe out the first.